The card search and its reports open one terminal database after another only to read them, but today they open each file as a full read-write connection. That costs time on every file, and it leaves that path able to write by mistake. I want a way to open an existing database file that refuses every write. It should fail cleanly on a missing or damaged file and create nothing. A file whose last write broke off, with its rollback journal left behind, must still open, and it must show the rolled-back contents. The card-search connection should use this mode.

Right now sql::Connection has Open, which goes through OpenHandle with SQLITE_OPEN_READWRITE, and Create, which makes a new file. The card-search slot is connected through ConnectTermSlot and OpenInto, which always call Open. So a connection that only reads still parses the full schema, CHECK constraints included, and it can still write. I'll add OpenReadOnly, built on the same OpenHandle with SQLITE_OPEN_READONLY. It stays cheap because a read-only connection skips what only writes need, and it refuses INSERT, UPDATE, DELETE and DDL with SQLITE_READONLY.

The awkward case is a hot journal. A read-only handle cannot roll back the leftover journal. As I understand it, SQLite reports SQLITE_READONLY_ROLLBACK when it meets one. If I just passed that on, a terminal database that crashed mid-write would become unreadable to the card search, even though Open would have repaired it. So I catch the sql::Error and look at the first item's number for SQLITE_READONLY_ROLLBACK. In that one case I do a writing open: Configure reads the journal mode, and that first read rolls the journal back. Then I reopen read-only. Every other error is rethrown unchanged. I'm relying on OpenHandle closing the previous handle before it opens the next, which needs a check. I considered always opening read-write and setting PRAGMA query_only, but that gives up the cheaper schema load, which is the point of this.

In CDbAccess I'll add an Access enum to OpenInto and ConnectTermSlot, defaulting to ReadWrite, so the other slots behave as before. ConnectCardSearchDb passes ReadOnly. The header comments for the new method and for the card-search slot need to say this.

The tests need to pin down several things. A missing file fails with SQLITE_CANTOPEN, leaves the connection closed, and does not create the file. A text file fails with SQLITE_NOTADB. A good file reads fine and reports the right Path, each kind of write is refused with SQLITE_READONLY, and the writer's data is unchanged afterwards.

For the crash case I need a realistic hot journal. I'll commit 500 rows of 1000-byte values, then set cache_size to 10 so an uncommitted UPDATE spills pages into the main file. While that transaction is still open, I copy the file and its journal, then roll the writer back. I assert the copied journal is non-empty. Opening the copy read-only should then show all 500 original 'a' values, the journal should be gone, and a DELETE should still throw.

At the CDbAccess level I'll test that the card-search connection cannot create a table. I'll also check that a table created through the CSV connection is visible to it, so it still reads the live file.